When another process holds the machine or user registry store in an exclusive lock, as a database tool or a backup might, each registry read waits a long while before failing. A start-up that reads a few dozen values then seems to hang. Callers also have no way to tell a locked store from a damaged one when reporting it. Separately, values just written may sit only in the write-ahead log beside the store, so a copy of the store file alone can miss them. Locked stores should fail quickly and be named as locked, damaged stores should be named as damaged, and the store file alone should always hold every value written.

Today every connection to a store gets one busy timeout, kBusyTimeoutMs, which is 10000 ms, and every operation waits that long for a lock before giving up. Our own transactions hold the lock for milliseconds, so a wait that long only happens when someone else holds the store. Paying the full wait on each of many start-up reads is the hang. Failed steps go through StepError, and the code counts ERROR_SHARING_VIOLATION as the lock result, so a busy store probably already ends up as that error. The real cost is the repeated wait.

I want a shorter bound of 3000 ms for a single operation. Once one operation has used the whole bound without getting through, the store counts as locked out, and later operations only look again briefly, for 100 ms, until one succeeds. I keep this state in Result. If the outcome is ERROR_SHARING_VIOLATION, I set lockedOut_ and reset the connection's busy timeout through BusyTimeoutMs(). Any other outcome means the locks were passed, so the store goes back to the full bound. Open uses BusyTimeoutMs() as well, so a reopened connection keeps the right setting. I also want a way to ask a store what is wrong with it as a sentence that names its path, RegistryStoreProblem. It gives one text for a damaged file, one for a file locked by another process, and an empty string when nothing is wrong. A tool like kv-reg can print that instead of a bare code.

The copy problem comes from WAL mode. A commit lands in the -wal file and is folded into the database only at some later checkpoint. I could leave WAL mode, but that would change how processes share the store. Instead I run a passive checkpoint after our writes, starting with the schema set-up in Open. A passive checkpoint never waits on another process's readers. If it cannot finish, a later checkpoint or the last close does the rest. I also close both stores at process exit through a static object, so the last connection folds the log into the file and removes it. After kv-reg ends, no -wal file should be left.

Edge cases: a store that does not exist yet is not a problem. It reads as empty, and asking about it must not create the file. A lock on the machine store must not affect the user store's problem text. When the lock is released, the problem text must be empty again, the old value must read back, and writes must succeed. The damaged file must stay byte for byte as it was.

For the lock test, I fork a child that opens the file with sqlite directly, sets locking_mode=EXCLUSIVE, begins an exclusive transaction, and reads reg_keys so the lock is really taken. It reports over one pipe and waits on a second pipe before committing. The parent checks that reads and writes give ERROR_SHARING_VIOLATION and checks the exact text "The registry store \"path\" is locked by another process.". It then releases the child, checks its exit status, and checks that everything works again.

For the copy test, I write five values under different keys, copy the store file while the store is still open, point KV_REGISTRY_MACHINE at the copy, and read all five back. I also extend the damaged-store test to check the exact damaged text, and add a case for a missing store that expects an empty problem and no file. The kv-reg tests should check that no -wal file remains after an import, and that import and export on a damaged store fail with exit code 2 and name the store.